Two gaps in the zel make tool. First, a Make All run reports each reference to a missing page, but it gives no total. A kiosk shown straight from disk leaves the visitor stuck when they touch such a button or item, so after making everything the tool should print how many dead references there are. A run over named page sources should print no count. Second, the check does not flag root or branch content that is taller than the configured screen. It should report that content may not fit, at the line where the content passes the screen height. Leaf pages scroll and should not be flagged.

Today a Make All run already ends with exit status 1 and the message "Reference to non-existent page" for each button that points at a missing source. The kiosk check keeps per-page state such as the page type, references and pictures, and it checks button and item captions against text boxes taken from the style sheet. Nothing measures how tall a page's content is, and the maker gives the check no hook into the lines it writes to the content file. So the check has nothing to measure.

For the count, I want the run to gather every reference the maker reports through its use handler, and only during Make All. At the end I count how many referenced sources are not files. I count occurrences, not distinct targets. That matches a kiosk where two buttons to different missing pages, `news\gone` and `lost`, give "Dead references: 2". Deriving the count from Use::Reference avoids parsing the error messages. Per-page makes skip the count, because the summary is about the whole kiosk. The test pins down both rows exactly, including the line printed after the "Making page" lines.

For fit, I could estimate height from the page source myself. That would duplicate the maker's translation. Instead I add a ContentLine use and have writeContent report each line it emits, so the check measures exactly what goes into the content frame. The check sets up one height model for root content and one for branch content, with widths taken from the sheet items rootContentWidth and branchContentWidth. It compares the models against screenheight. PageType selects the model, or selects none for leaf and selector pages. Each line is added in turn, and the first time the height exceeds the screen I record a MayNotFit finding at the current source line, with at least line 1. I report it only once per page. checkPage resets the model pointer and the reported flag for each page.

Edge cases matter here. A tall picture has to count by its real proportions. A 300×900 image at content width should overflow a 600-high screen on its own, right at the #image line. A short branch must produce nothing. The exact line where text overflows depends on fonts, so the test accepts a range of 10 to 40 for the 60-line paragraph and insists on exactly one finding. It also re-checks that a tall leaf produces none. A clean make has to succeed first, so the finding is a warning and not a refusal.

The kiosk script apparently shrinks tall content and lets the visitor scroll it. Shortening captions with an ellipsis also changes, so the touch-screen tests probably need to wait for the script to mark frames ready. The caption test should likely treat shortened captions as overflowing too. That belongs in the other test file but keeps the check honest against the real rendering.